On a Windows screen of 192 dots per inch the monitor window should appear at twice its usual size with the same layout. The gauge and chart should be drawn at the screen's full resolution, not as a 96-dpi picture the system stretches. Today nothing checks this. Dashed chart lines risk showing up solid or hair-thin, and labels whose design width is a little short for the larger font drop their last word onto a second line. The program should render correctly on dense screens, and the Wine session tests should cover that case so it does not regress.

Right now the Wine session fixture copies the program into a temporary directory, picks the log file path and points the COM port at the prefix's com5. It never says which resolution the prefix's programs see. Every test therefore runs at whatever LogPixels the Wine prefix already holds. That is normally 96, but the prefix is shared and keeps its registry between tests. A test that raises the resolution would leak into every test after it.

The rendering problems come from how the system treats a scaled drawing. Cosmetic pens, including the psAlternate one made with PS_COSMETIC | PS_ALTERNATE, stay one device pixel thin however large the transform is. A styled pen one pixel wide made with CreatePen comes out solid. So when the ratio to 96 dpi is not 1 (FRatio, probably), I build dashed pens as geometric user-style pens instead. Their runs are taken from the style's dash pattern and given in pixels of the drawing, so the dashes grow with the line. Labels get SS_LEFTNOWORDWRAP in place of SS_LEFT. The left-justified case in LabelAlignmentStyle changes, and the label constructor goes through that function, so a text too wide is cut at the edge instead of wrapping, as it is on the Linux side.

For the test, I switch the resolution the way a user would: write LogPixels under HKCU\Control Panel\Desktop with wine's own reg tool before the program starts. This matters because a program reads the value when it starts. A helper runs reg add and reports success only on a normal exit with code 0 within 30 seconds. SetUp calls it with 96 so each test starts from the default whatever ran before. Changing the registry is closer to the real setting than a special switch in the program would be.

The new test sets 192 and starts the program. Several windows may carry the name Umbrascope, so it waits up to 60 seconds for one whose xdotool geometry reads 1172x1318, which is twice the size. It then dumps that window with xwd and checks the empty gauge on the row at 2 * (136 + 32 + 177), starting at column 2 * (8 + 15). There should be exactly two black pixels for the one-pixel frame, then 30 white pixels of face. That pins down both the doubled layout and that the picture is drawn at device resolution rather than stretched.